When the slave path can't be watched for opens, the simulator still believes it has a working watch. It then waits on events that never arrive, so it can be slow or never notice a program opening the port. It should drop back to checking every millisecond whenever the watch can't be set up. The duplicated hang-up check in the worker loop should also be tidied.

Right now watchOpens calls inotify_add_watch on openWatch and ignores the return value. If adding the watch fails, openWatch stays a valid inotify descriptor with nothing attached to it. Code that waits on it for IN_OPEN then never wakes up, even though the comment promises a millisecond poll when there is no watch. The fix is to treat a failed add like having no watch at all. I close openWatch and set it to -1, so the existing "no watch" path takes over. Retrying or logging wouldn't help the worker notice opens. Resetting to -1 reuses a fallback the code already has.

In the worker loop, the branch that checks for no open program builds its own pollfd and repeats the POLLHUP-without-POLLIN test that hungUp() already does. I'll call hungUp() there. It also checks that poll itself returned >= 0, which the inline version didn't, though both start revents at zero, so a failed poll never read stale revents. I'll add a comment on hungUp() saying what it means. A test should make watchOpens fail, for example on a path that doesn't exist, and check that an open is still detected by the polling fallback.